Issuing View > Init Axes, or any non-camera redraw, right after moving the camera can draw the reduced motion copy if the camera has not yet counted as still. The same camera should always give the same picture, whatever came before. Only frames that actually show a camera move should use the copy.

Today modelToDraw hands out the reduced copy whenever the switch is on and moving() is true. moving() depends on the settle timer that moved() restarts, and it stays true until the camera has been still for kSettleMs. So a frame drawn for another reason inside that window also gets the copy. A command like Init Axes or an expose is such a frame, and it then differs from the full-model picture that the same camera gives at other times. The cause is that "moving" describes a time span, while the question is really about each frame. I'll keep a per-frame mark, m_moveFrame. moved() sets it, modelToDraw checks it instead of moving(), and frameDrawn clears it.

I'll leave the settle timer and onSettled alone, so the final full redraw still happens, and moving() keeps its present meaning for callers. The comments on moved() and modelToDraw need rewording. A test should run each kind of motion, issue Init Axes both at once and after waiting for !moving(), and expect the picture to match the first load pixel for pixel.